Our data-driven tests spend one QTest::addColumn line per column in each data function, then one QFETCH line per column in the test body, repeating every type and name twice. Long column lists bury the test itself. Each side should take one statement, and a mismatch between types and names should be caught.

Today every data function calls QTest::addColumn once per column, and the matching test repeats each type and name in its own QFETCH. In files like the dialog-texts test that runs to six lines on each side, and nothing checks that the two lists agree. QFETCH is a macro that declares one local, so it cannot feed a structured binding. Under it sits QTest::qData(name, qMetaTypeId<T>()), which returns a pointer I can cast and dereference, probably with the same type check QFETCH relies on.

So in the shared test-helper header, inside scribel::test, I'll add two variadic templates. The first takes the types as template arguments and the names as function arguments, and folds over QTest::addColumn. The second builds a std::tuple of the dereferenced qData values, so callers can write "const auto [a, b] = fetch<…>(…)". A static_assert in each makes a types/names count mismatch a compile error. The header needs <tuple>.

Values come out as copies, which is fine for test rows. Files that call these helpers need "using namespace scribel::test". The converted tests (price forms, dialog texts, line cutting) should keep passing with their rows unchanged.